When the band info or HOME memory file is damaged, the program quietly overwrites it with defaults or with sanitized values. The user's original bytes are lost. Before anything replaces a damaged file, a byte-for-byte copy should be kept beside it. The user should be told where the copy is, or why it could not be made.

Today OpenBandDataFile reads exactly kBandDataRecSize bytes. If BandMHz[2] isn't 50, it loads DefaultBandData, shows the "does NOT exist … or it is corrupted" box, and calls SaveBandDataFile, which writes over whatever was there. Reading exactly the record size also means a file that is too long looks fine. I'll read one byte more so an overlong file can be spotted, then parse only the first record. If the bytes aren't empty, I'll write them to the path plus a suffix through WriteAtomic. The outcome goes into the message text as an extra sentence. If the copy fails, I skip the save so the original is not clobbered.

OpenHomeFile also sanitizes silently. I'll count a cut record, extra bytes, or any value that Sanitize changes as damage, and keep the original bytes in that case too. Both paths share one helper, declared in the header next to OpenError and SaveError, with a suffix constant next to the file names. The fuzzers should check that any damaged copy equals the input exactly. They should also check that a file the program wrote itself never triggers a write.